The slot functions for point2D! values still take long runs of positional booleans and pointers. These cover random (seed, secure, only), mold (only, all, flat, part), eval_path (path, grand parent, previous, position and four flags) and round (scale plus six rounding flags). Other datatypes such as pair! and time! are moving to grouped option arguments, so point2D! is now out of step with them. Its calls into the integer and float rounding and random helpers also have to match their new signatures. Behaviour must not change: seeding, per-axis rounding, path get/set and owner notification should all work exactly as before.

Today the point slot functions mirror the action dispatch table's old calling convention. random takes seed, secure and an unnamed only flag. mold takes only, all and flat, ignores them all, and forwards part to form. eval_path takes eleven parameters but uses only parent, element, value, path, grand_parent and position. round takes a scale and six booleans that it passes straight through to float_::round for each component. The dispatch convention is changing to option structs from datatypes/action.h, and pair and time are being converted in the same sweep. The point header has to declare the new signatures and include that action header, or the table will stop matching.

The conversion is mostly mechanical, but a few spots need care. In random, the seed branch builds an integer cell from the XOR of the three words and calls integer::random with seed set. That becomes a designated initializer, {.seed = true, .secure = options.secure}, which drops the old trailing false for only. It relies on only defaulting to false in RandomOptions, which I should confirm. The non-seed path just reads options.secure when it randomizes each nonzero component with float_::random_float. mold forwards options.part. eval_path reads path, grand_parent and position from the struct and passes the same values to invalid_path and tell_owner as before.

round is the interesting one. The old code kept a separate axis_scale pointer and swapped it for a local float cell when the scale was per-axis, meaning a pair or a point with several components. I could unpack every field of the struct and rebuild the call, but it is cleaner to copy the whole RoundOptions into a per-axis local and overwrite only its scale. That way every rounding mode carries through automatically, even if more are added later. I keep a local const scale read from options.scale so the money check, the per_axis test and dimensions(scale) still read the caller's scale. If they read the per-axis copy, they would see the temporary instead. The temporary cell s lives for the whole loop iteration, so axis.scale stays valid through the float_::round call. When no scale is given, or the scale is a plain number, axis.scale stays as the caller's pointer, exactly as before.

One edge case: in the per-axis branch, a point scale with fewer dimensions than the value leaves d at 0 for the missing axes. That behaviour stays the same. Another: float_::round may return an integer cell, and the existing integer::get/float_::get split still handles that.

For tests, I want to pin down that every rounding flag passed with a point value changes the result exactly as it did before. That covers even, down, half-down, floor, ceiling and half-ceiling, with a scalar scale, a pair scale and a point scale. Seeded random should still return unset, and seeding twice should give reproducible sequences. Path get and set on point components should still notify the owner, and an invalid selector should still raise invalid-path with the path.